The poster tests are tuned for the normal build and get squeezed under the address sanitizer, where every step runs several times slower. The kill-at-a-random-moment test only ever kills within the first 60 ms of a run, so under the sanitizer it probably rarely gets past the poster's first writes. The two-writers test runs 150 steps each and has a 180-second deadline that a slow build can exceed. Both tests should exercise the same ground in the sanitizer build as in the normal build, without running out of time.

The kill test draws a delay between 0 and 60000 microseconds and lets the poster run that long after it reports ready, then kills it. A sanitized build advances far less in 60 ms, so the kills probably cluster in the earliest writes and the later parts of a document are seldom cut through. I want the window larger there. 400000 microseconds seems a fair match for the slowdown.

The two-writers test starts two PosterRuns with ORV_BOOK_STEPS=150, and the first also has ORV_BOOK_HOLD=20 so it keeps its twentieth write open while the other waits for the lock. Under the sanitizer, 150 steps each may not finish inside the 180-second deadline. I will build the steps setting once, 60 under the sanitizer and 150 otherwise, and pass it to both runs so they stay equal. I will also raise the deadline to 300 seconds. The hold at 20 still falls within 60 steps, so the lock contention the test is about still happens.

The random-book test already uses a preprocessor ladder (__SANITIZE_ADDRESS__ for GCC, __has_feature(address_sanitizer) for Clang) to choose 60 or 400 steps. Copying that ladder into this file is the wrong move. Instead I will move it into the shared test header as an inline constexpr bool, test::kSanitized, and have both files use it. The test's assertions do not change: every document is whole or absent, and each is numbered once. Only the amount of work and the time limits depend on the build.